Sequence lookups and the Python record objects currently keep pointers straight into the name table's per-sequence entries, so the table has to keep every entry at a fixed address for as long as anything might refer to it. That ties the table's storage layout down. I want lookups and records to stop relying on entry addresses, with fetching, membership tests and record behaviour unchanged.

Right now `fetch_into`, `fetch_single_optimized` and `fetch_entire_sequence` all call `names_.find(name)`, get back a `const EntryNumbers*`, test it against nullptr for `not_found`, and dereference it. On the Python side, `FastaRecordObject` stores a `const EntryNumbers*` into the core's table and relies on the faidx reference to keep it valid, and the iterator, subscript and items paths pass `&names.numbers_at(i)`. All of these depend on the table holding entries at stable addresses. I plan to have the table return entries by value: a lookup yielding `std::optional<EntryNumbers>`, `numbers_at` returning a copy, and `find_index` against `NameTable::npos` for pure membership checks. `EntryNumbers` is a small set of numbers, so copying it costs little. A pointer-returning find is what the code already suggests, but it is exactly what fixes the layout in place, so I am dropping it rather than adding an interface next to it.

In this file the change is mechanical. `*entry` still binds to the `const EntryNumbers&` overloads, and `entry->rlen` works through the optional. Elsewhere, records need their own copy plus a `has_entry` flag, because a null pointer no longer marks "no entry". Where callers hand `&entry` onward, the local copy has to stay alive for the whole call. Tests should check that missing names still produce the not-found error, that `in` still works, and that records report the same length, width and long name whether they have an entry or not.